The dialog window test hand-codes a full mouse click as a long run of steps: move the pointer, render frames, press, render, release, render. This is noisy and easy to get subtly wrong. A single readable click step is wanted, so the test states what it does.

Inside the loop over a dialog's buttons, a real click is written out in place. The test moves the mouse to just below the button's top edge with mouseTo, runs frame(draw) twice so the UI registers the hover, then sends mouseButton(GLFW_PRESS), a frame, GLFW_RELEASE, and a final frame. Only after all of that does it check button.clicked(). That is seven lines of mechanics inside a test whose point is dialog layout, and any other test that needs a click probably repeats the same sequence, with a risk of dropping one of the settle frames.

I'll fold the sequence into a clickAt(point, draw) helper on the fixture and call it with {found.x, found.y + 4.0f}. The helper has to keep the exact order and number of frames: two after the move, one after the press, one after the release. If it doesn't, the hover or press may not be seen before the expectation runs. The existing EXPECT_TRUE on button.clicked() stays as it is, and it is what catches a helper that fails to deliver the click. Other call sites that hand-code clicks may be worth switching over too.